The Config button in the main mouse-settings window does nothing today except clear the entry highlight, so users cannot reach the profile manager to load, save, rename or switch profiles. Clicking Config should open the profile manager over the left column of the window, at most once at a time. While it is open, the section buttons, label boxes and sliders there should be hidden. Load and Save should go through the usual file chooser. Closing should hand the edited profile list back. Users must also be able to type spaces in profile names.

Right now `BuildWindow` connects `config_` to a lambda that only calls `HighlightEntry(-1)`, and a comment says the Config button will open its dialog once that exists. The controller already has `OpenProfileManager(int)` and `ProfileManagerClosed`, and `CloseProfileManager` on the window only reruns `ApplyLayout`. `ApplyLayout` hides the label boxes by asking `controller_->ProfileManagerOpen()`. It leaves the section headers and the sliders visible regardless. So nothing creates the manager, and only part of the left column would be covered.

I'll add an `OpenProfileManager` slot on the window and connect Config to it. It clears the highlight first. It returns early if a manager already exists or if the controller refuses to open one. The controller's refusal is the gate for busy states. Otherwise it builds a `CConfigDialog` as a child at (0,0) with the program folder, the profile list path, the language code, a UI font and the current profile index, then shows it and raises it. `CloseProfileManager` deletes that child and nulls the pointer.

For layout, I'd rather key visibility off the window's own `profileManager_` pointer than the controller flag. The widget that covers the column is what matters, and the two could drift apart briefly, for example during a reset. The controller's `DefaultsReset` now clears its flag and calls `view_.CloseProfileManager()`. One `column` boolean then gates the three headers, the label boxes and both sliders.

The dialog sends its requests back as a custom `ProfileCommandEvent`, and I handle that in `event()`. Load and Save each open `ChooseProfileFile`, starting at the current config file path, and only forward to `ImportChosenProfile` or `ExportChosenProfile` if the user picked a file. Closed passes the optional list and index to `ProfileManagerClosed`. The controller's new signature takes those and defers the work with `WhenIdle`. Using an event instead of a direct call probably keeps the dialog from reaching into the window while it is tearing itself down. The other files change to match. The window header needs forward declarations, the member and an accessor. The import path now refuses anything that isn't a correctly sized regular file and reports problems through `ShowDataProblem`.

There is a key-handling snag. The event filter swallows Return, Enter, Space, Escape and F1 on the window's own inputs, which would make a name like "Profile 2" impossible to type in the manager's line edit. The dialog-keys header gains an overload taking the target object, which lets Space through when the target is a `QLineEdit`. The filter switches to that overload. The busy check still swallows everything.

Edge cases. A second Config click while the manager is open must not create a second dialog. A reset while the manager is open must remove it, restore the column, and drop the pending import. Cancelling the file chooser must not touch the controller. A test should pin down several things. First, clicking Config once yields a non-null `ProfileManager()` and hides the headers, boxes and sliders. Second, a second click keeps the same instance. Third, `CloseProfileManager` restores the column according to the collapsed states. Fourth, a Space key sent to a line edit inside the manager reaches it while Space on a button is still swallowed. Fifth, a Closed event reaches the controller with the list and index.